The comments on lynmaler-run's option table mislead anyone adding an option. The Choice kind says the setter tells the choices, which no longer matches how choices are checked. Nothing says where a new option goes, where checks between options live, or which kinds use the range.

Kind::Choice says its value is one of `choices`, "which the setter tells". A reader could take that to mean each option's setter owns the list. As far as I can tell, a Choice value is really either one of `choices` or a name that the row's `accepts` takes, so the comment should say that. I still need to confirm that `accepts` sits on OptionRow under that name. OptionRow itself says how an option is spelt and what it sets. It does not say that a new option is just a new row of kOptions, or that checks spanning several options belong in settle().

This is a comment-only fix, so behaviour stays the same and there is nothing for a test to pin down. I still want to check that settle() really holds the cross-option checks before I point to it. I also want to confirm that `range` is read only for Whole, ByteCount and Seconds, so that its new note is true. accessRange already has its own note about --pattern, which I leave alone.